Two parser failures are handled badly today. If a plain .ifc path does not exist, parsing fails but the error callback never hears about it, while unsupported file types and failing archives do get reported. And when a statement loses its closing brackets, as in `#1=IFCRELAGGREGATES('r',$,$,$,#2,(#3;`, the reader runs past the semicolon into the following statements instead of stopping there.

Wanted: an unopenable .ifc file reports a clear "could not open file" message that includes the path. A statement that lost its brackets is reported once as malformed and keeps the values it did contain. The statements after it must still be read normally.

Right now `openSource` builds the `Tokenizer`. When the stream is missing or not open, it sets `kFailed` and returns without a message. An unsupported type or a failing archive has already been reported by then. A missing .ifc file is the one case that ends silently. I want to report it only when the stream object exists and the extension is ".ifc", so the other two cases are not reported twice. That needs a way to send a key through the callback. `reportFailure` currently always passes an empty key, so I'll give it a key argument. Whether `getFileExtension` folds case, for something like ".IFC", still needs a look.

The bracket problem comes from how the end of arguments is detected. `isArgumentUnset` treats only a close bracket as the end of the parameters. `isListEnd` treats only a close bracket, end of file or a failed tokenizer as the end of a list. A ";" matches neither, so a list that never closes keeps swallowing tokens from the next statements. I'll make both checks also treat a semicolon as the end. After a list, the reader should consume a close bracket only if one is actually there, and leave a semicolon in place so the statement reads to its end and the wrong token is reported.

The loop in `readInlineAttributes` after the "nested deeper than" report also concerns me. It skips tokens until a matching close bracket and ignores semicolons. On a broken statement it could run into the next one, so I'd rather remove it and rely on the semicolon-aware ends instead. I should check that this still recovers sensibly from over-deep nesting. In the test schema, the per-entity reading helpers can move onto parser methods, so that list, optional and reference reading all share this end handling. The test's `Failing` entity then reads its text through the parser directly.

The tests should pin down several things. For the absent path, the exact message is "could_not_open_file . File path: " plus the path, which probably depends on how the fixture joins key and message. A .txt source should give exactly one message, starting with "could_not_open_file_extension". The temporary folder should be empty afterwards. For the truncated relation, there should be exactly one message containing "Expected: closing bracket. Got: SemicolonToken.". The relation's `relatingObject` should still be #2 and `relatedObjects` should hold just #3. The wall #3 should still be parsed. The existing missing-semicolon test should also confirm that #3 is still read.